The tag sidebar and its model each have two ways to be fed the library. One takes the full list of bookmarks and counts the tags itself. The other takes a bookmark count plus tag counts computed elsewhere, for example by a TagCounter. The bookmark-list path only wraps the counts path, yet it makes the sidebar depend on the Bookmark type. Keep one entry point, the counts one, so the sidebar no longer knows about bookmarks. The sidebar tests should keep covering the same behaviour by describing the library as lists of tags.

Today TagSidebar::setBookmarks and TagSidebarModel::setBookmarks each do the same thing: call setCounts with bookmarks.size() and tagCounts(bookmarks). They add no behaviour, yet the widget header, the model header and both source files include or forward-declare Bookmark for them. The widget header also pulls in QList for them. The header comments present setCounts as "the same from counts worked out elsewhere", which makes the bookmark version look like the main API when it is only a convenience.

The need is to cut the sidebar's dependency on the library's Bookmark type. Once setBookmarks is gone from both classes, the Bookmark include in each .cpp, the forward declarations in both headers, and the QList include in TagSidebar.h all go too. TagSidebar.h already includes TagCounts.h, so TagCount stays visible. The comments on setCounts need rewriting to describe it as the single entry point. It takes the whole library's size and tag counts, from tagCounts() or a TagCounter, and callers call it again whenever the library changes. The "call again" note used to sit on setBookmarks, and it must move so it isn't lost.

I could have kept setBookmarks on the widget and dropped it only from the model, or turned it into a free helper. Either way the sidebar would still be tied to Bookmark. Whoever owns the bookmarks can call tagCounts or use a TagCounter and hand the result over, so removing both methods is simplest. Any remaining callers of setBookmarks elsewhere in the project will probably need moving to setCounts. I still need to search the project for them.

In the test file, the tagged() helper builds a Bookmark just to carry tags, and it has to go because the sidebar no longer accepts bookmarks. I'll add a fixture method, showLibrary, that takes a list of tag lists. It passes the list's size as the bookmark count and tagCounts(tagLists) as the counts. That assumes tagCounts has an overload taking a list of QStringLists, which I need to confirm in TagCounts.h before relying on it. The test then includes TagCounts.h instead of Bookmark.h. Each call site turns from tagged({...}) into a plain inner list, and the empty-tags case becomes {}.

The edge cases should keep their current coverage. An empty library still shows only "All Bookmarks" with zero. A tag listed twice on one bookmark still counts twice, while the library counts that bookmark once. The two cases of "rust" appear separately in the expected rows, and that depends on tagCounts behaving the same for tag lists as it did for bookmarks. A selected tag that vanishes from the library stays selected without emitting selectionChosen, and it is highlighted again when the tag returns. These go through setCounts repeatedly, which exercises model resets and the widget's m_applying guard exactly as before.

The tests should pin down that setCounts alone reproduces everything setBookmarks did. That covers the "All Bookmarks" total equal to the number of tag lists, the "Tags" heading with the per-tag rows, clicks writing the binding, and the bound selection surviving a library change.